The render command's output often does not end where playback of the same settings would stop. At a steady speed the length is worked out from the nominal percentage, not the speed the chain actually plays. With a target speed and no ramp, it is worked out from the target, which never takes effect. Spooling ends are only estimated. Speeds down to 1% are accepted, and the chain then just repeats one segment. A very long --length or --ramp on a high-rate file overflows. Renders should stop exactly where the transport stops. --speed and --target-speed should take 10..1000 or -1000..-10. Times too long for the file's rate should fail cleanly.

Right now BuildChain guesses the output length up front. For a steady speed, or for a spool with no ramp or an equal target, it takes the frames left and divides by dEndSpeed. For a spool with a ramp it hands LSRCRenderWindow an end speed, and the window watches the input position cross the end and converts the overshoot by that speed. Both guesses are off. The speed source starts segments a whole number of frames apart, so its real speed is that spacing over the segment length, not nSpeed/100. And when bSpool is set with nRampMs == 0 the code divides by the target speed, although with no ramp the source keeps its starting speed. The honest end is the first output frame at which the speed source reaches its end, because that is where the transport stops.

So I want the window to find that frame itself rather than predict it. Within a segment the speed source's position moves one input frame per output frame, and it jumps at segment boundaries. If the window reads in pieces that never straddle a boundary, the frames before the end can be counted exactly. Forwards, that is the recording's end minus the first position, clamped to the piece. Backwards, the end is frame 0, which the rising position can only pass at a segment start, so a piece is either all in or all out. For this the window needs the speed source itself, which I find with a dynamic_cast on the top of the chain after adding the speed. I will rely on its SegmentSamples and Step, and I still need to confirm they report what I assume. With no speed source, normal speed keeps the simple length of nEnd minus the start. A given --length stays a plain frame count.

The extremes need care. Below a tenth of normal speed, the spacing between segments rounds to nothing and the source repeats a segment forever, so I reject magnitudes under 10. I also cap them at 1000, down from 2000. The usage message has to say "10..1000 or -1000..-10". Lengths are now computed in 64 bits. A day at 44100 Hz is more frames than 32 bits hold, and the writer reads a whole block past the last frame it keeps, so --length must leave room for LSOUND_MAX_READ_FRAMES under INT32_MAX. The ramp is counted in interleaved samples, probably because that is how the speed factory counts it, so it is checked with channels included. These checks depend on the chain's rate, so they have to run after the file is opened. That means a separate step that reports "--length is too long at N Hz" or "--ramp is too long at N Hz" and returns the usage exit code before anything is written.

The start position is also clamped to the chain's end before the seek. The transport never sits past the end, and an oversized --start should not feed a huge value into a 32-bit seek.

The progress estimate in GetEndSample still has to stay ahead of the position until the end is seen. I will scale the remaining input by segment length over the absolute step, guard against a zero step, and cap the result at INT32_MAX.

Tests should cover rejection of speeds 9, -1 and 1001, and of a target of -5. They should also reject a day-long --length and --ramp on a 44100 Hz stereo file, each leaving no output and writing one error line. The steady-speed test should expect the length from the whole-frame spacing. A new test should render a spool without a ramp forwards, and one backwards from a late start through a tone into leading silence, and check that each ends exactly where the speed source runs out.